Several source lines in the contact code, and elsewhere in the project, run past the column width we want to keep. Wrap them to the narrower limit so the code reads and diffs comfortably in side-by-side views, without changing any behaviour.

Today the `Contact` constructor passes four lambdas to `ContactRules::keptFields`, and two of them share one overlong line. `displayName()` also crams the `ContactRules::displayName` call and its lambda onto lines that exceed the limit. Nothing is wrong with the logic. The goal is a layout that fits the width, done the way a formatter would do it so that later runs leave it alone. I give each lambda argument its own line where the pair would not fit. In `displayName()` I break after `std::string(` so the inner call sits on a continuation line with its lambda aligned beneath it.

The same rewrap applies to the other sources I am touching. That covers the `PackedContacts` builder, the address book cache with its include order, the reader and the vCard parsing code. The formatter configuration probably needs the new width set so the result stays stable, and that still needs a look. Every edit is whitespace only apart from one swap of include order, so no new test is needed. A clean build and the existing suite passing unchanged should confirm that nothing moved.